Some of this file's layout does not match the project's formatter settings. The `action_word` switch puts each `case` label and its return on one line, and the status-line redraw wraps one `std::min` expression by hand. Running the formatter over this file should change nothing, so the file needs to match that style without any change in behaviour.

In `action_word`, each numbered action maps to a fixed word, with one `case` and its `return` sharing a line. In `iwstatline`, the width to wipe is `statlen + 1` capped at `iw::kStatusText`, and that expression is split at its second argument with alignment under the opening parenthesis. The formatter's style, seen in the matching reflow of `count_slot` elsewhere, puts each `return` on its own line under its label. It also breaks after the `=` and keeps the whole call on one continuation line when it fits. Other files get the same cosmetic treatment, though one of them also changes logic.

This is layout only. The case values 1 to 5, the returned strings including their trailing spaces, the empty-string fallback, and the `std::min` bound stay exactly as they are. I won't change any logic or touch nearby code. No new test is needed. The existing callers and status-line output should behave identically, and the only useful check is that re-running the formatter over the file leaves it unchanged.